When the output base is "-" (standard input with no name, or an explicit "-of -") but no result format is asked for, the CLI still turns live printing off. Nothing then reaches standard output. The transcript should print live as usual in that case, with a warning for an explicit "-of -" that no format uses.

Today transcribe_file sets to_stdout to cli_output_base(params, i) == "-" and turns print_progress off whenever that holds. This happens even when none of output_txt, output_vtt, output_srt, output_words, output_csv, output_json, output_json_full, output_lrc or log_score is set. The user is then left with nothing on standard output. I want this header to declare three small helpers. One says whether any format is wanted, one says whether input i's results really go to standard output (base "-" and some format wanted), and one returns the warning text for an explicit "-of -" with no format. Keeping the warning a returned string, not a printed one, lets the caller choose stderr and lets tests compare it.

"Explicit" must mean output_names[i] == "-", checked against the size of output_names. Standard input with no name should not warn. A test table should pin the five cases: standard input with and without text, explicit "-of -" with and without text, and a named file with text. transcribe_file also needs to print the warning after writing, probably once per input.